When a disk image is cut short, a volume's boot sector can describe more sectors than the image holds. Today recovery gives no sign of this. Scan and recover should report how many bytes of the volumes lie past the end of the medium, both in text and in JSON. Files that reach into the missing part should be flagged as cut, and files that start there should not be offered, since nothing of them can be read.

The facts a volume recovery reports cover cluster counts and whether the backup boot sector was used. They say nothing about a volume whose boot sector names more sectors than the stream we can read. OfferVolumeFile maps extents onto the medium and tags them with the volume number, and as far as I know it has no notion of a cut end. I'll add a Missing byte count to TXDRFileSystemFacts. A shared MissingBytes helper will work it out from the sector count, the sector size and the bytes held. Doing it in one place keeps FAT and exFAT consistent. The helper must clamp at zero and avoid overflow when multiplying a 64-bit sector count by the sector size.

OfferVolumeFile needs to mark a file CutByEnd when any of its extents run past the end of the stream, and to drop a file whose start is already past it. The run sums, per volume, the larger of the file system's figure and the partition entry's figure, so the two don't add up twice. The CLI prints a line only when the total is above zero, and it always adds missing_bytes to the JSON. Tests should check a truncated image: the total, a cut file being flagged, and a file past the end being left out.